The current-order state holds its dish lines as a plain list. Each edit copies the whole list and swaps it in. Two things follow. QML views cannot react to one row being added, changed or removed, so they rebuild the whole order on every change. The total is also summed as doubles, so amounts like 0.1 or 4.35 drift and the figure shown can be off by a cent.

The current order should work like the other state objects now do. It should expose its lines as a row model that updates per row. It should report itself as loaded, since it has nothing to load. Its total should be exact to the cent and available as display text.

Today CurrentOrderNotifier keeps m_lines as a QList<OrderedDish>. addDish, updateDishCount and removeDish each copy that list, edit the copy and hand it to replaceState. clear replaces it with an empty list. totalPrice returns Bill::totalOf(m_lines), a double sum. Every edit therefore looks like a whole-state swap. A QML list bound to it cannot animate or keep its position when one line changes. The double total goes wrong in ways the tests now capture: ten lines of 0.1 do not add to exactly 1.0.

The kitchen notifier is moving to an m_model with indexOf and apply, a status and a changed/refreshed signal, so I follow the same pattern. The constructor calls setStatus({}) straight away because nothing is loaded from a database. addDish searches m_model.items() by dish name. If no line matches, it calls insertAt at rowCount(). If one does, it calls replaceAt on that row with count + 1. Computing the index as an iterator difference avoids a second search. updateDishCount still routes count <= 0 to removeDish. Both keep the same bounds check, now against rowCount(), and the index type becomes int to match the model's row API. Each mutation emits changed() once. clear returns early when isEmpty(), so a no-op clear does not emit. Otherwise it applies an empty list. I could have kept the list and reset the model after each edit, but that would throw away the per-row signals that are the whole point.

For money, I add totalCents() on top of Bill::totalCentsOf. totalPrice becomes money::toDouble of that value, and a new totalText uses money::text. Rounding then happens once per line in cents, and the sum is exact. Callers of totalPrice keep a double, and QML gets a ready-formatted string.

The header must declare the constructor, the int signatures, totalCents, totalText and the model member. Any C++ or QML callers that passed qsizetype or read the old list need a look. Tests should pin down several things. Adding the same dish twice should give a single row whose count goes up, seen through a model watcher as a data change rather than an insert. A count of zero should remove the row. Out-of-range indices should be ignored. Clearing an empty order should emit nothing. The total of tenths should read exactly $1.00.